In the desktop editor, the Help menu has no document to open, so asking for help from the main window does nothing useful. The main menu should point to the help document that ships with the desktop build, so users can reach the documentation from inside the editor.

Today main builds the Vantrel object with the Qt services and options, including a start folder taken from the current directory. It never tells the main menu where help lives. The menu has a helpDocument field that the core probably leaves empty, and it stays empty here. Locating the document depends on the platform, so the core shouldn't do it. The desktop layer already has code for file and tool views, and helpDocumentPath belongs there. I include that header and set main->mainMenu().helpDocument right after constructing Vantrel. That is before the hidden main window's view is built and before start-up, so the path is in place before the menu can be used.

I still need to check what the menu does with a path that is empty or points to a missing file, since an install might not include the document. A test should pin down two things: after construction, helpDocument equals what desktop::helpDocumentPath() returns, and choosing Help passes that path to the launcher.